A column file that places a column-dialect compressor (kind 6, declared with SetCompressor) inside a column cannot be run today. When the column's sub-flowsheet reaches that unit, the run stops with a message saying this build cannot calculate it. Printing the unit to the screen or to the report file fails the same way. Columns with an overhead compressor and its recycle are a normal configuration, so this blocks real models such as a stabiliser whose overhead is recompressed. The compressor inside a column should be calculated and printed like any other unit of the column.

Right now the column's sub-flowsheet gets its calculation from the kColumnKinds table, keyed by type code. The kCompressor entry has a nullptr calc. CalculateUnit checks for that null and calls RefuseColumnCompressor, which is [[noreturn]] and Fails with a message naming the unit. PrintUnit and PrintUnitFile also route kind 6 to that refusal. PrintUnitFile doesn't even name its stream parameter, because nothing is ever written to it. The cause is only that the column-dialect compressor has no calculation, and the table comment says as much.

The table is already the dispatch point, so the natural fix is to fill in the kCompressor slot with the recycle-compressor calculation from recomp_compressor.hpp, CalculateReCompCompressor. It takes the same (units, unit, status) signature as the other UnitCalcFn entries. Once every kind in the table has a calc, the null check in CalculateUnit has no job, so I drop it along with RefuseColumnCompressor. Codes that aren't in the table still return early, and the comment about code 6 no longer claims the calculation is missing. On the print side, PrintUnit calls PrintReCompCompressor on std::cout. PrintUnitFile names its stream `file` and passes it through, the same way the simple compressor prints on screen.

This only helps if the unit can be built from Kolonne.data, so the column dialect needs a SetCompressor statement and the SetComp* settings statements. They should populate the unit's recomp_compressor, refuse curves of more than 16 values, and refuse SetComp* statements when the current unit is of another kind. The statement refusal tests that expect "not available in this build" have to change to the new messages. A new statement test should cover the full set of settings.

The tests should pin down a column example with a real overhead compressor. Its status should be kCalculated, and the overhead should leave at its set pressure with the column row's total flow and a higher temperature. The recycle should be positive and equal to the curve's mass flow minus the overhead flow. The head should be consistent with the curve's volume flow, and the power should be positive. The run report should print the compressor without failing. I should also make sure the status word argument passed as `ignored` doesn't hide anything the compressor needs to report.